The login dialog builds all its controls as soon as it is created, even though it is not shown at startup and may never be shown. Its controls should be built only when it is first shown. Showing it must still give the same title, size and working edits.

Right now the TfrmLogin constructor runs ui_->setupUi, wires Edit1..Edit3 and Button1, and connects the textChanged handlers. So every Program start pays for a widget tree that sits hidden. The other forms not shown at start are also moving to building on first show, and I want the login dialog to follow the same pattern. I'll move the setupUi and connect work into an idempotent ensureControlsBuilt(), guarded on Edit1 being non-null. I'll override setVisible so showing the dialog builds the controls before QDialog::setVisible, which means before the window takes its size and position. Overriding showEvent would be too late for that.

The constructor keeps the dsKespMobil parameter kind and WA_QuitOnClose, and the control pointers start as nullptr. Button1Click should also ensure the controls are built, since code may call it directly. The test fixture types into the edits without showing the dialog, so it has to call ensureControlsBuilt() itself. A test should pin down that a fresh dialog has null Edit1 and Button1, and that after show() Edit3 exists and is visible. It should also check that the title and size match an eagerly built dialog.